Routes from the router table have no parent when they are created. A route's screen and state machines look things up through the view tree above them, and that lookup can fail before the navigator adopts the route. Each route should sit under its navigator from the moment it is made.

Today `RouterHolder::generateRoutes` takes only a name, an argument and a start time, so a route comes into being detached. The route builders do work at construction time. The splash builder gives its bloc a factory that reads the client and resource repositories from the tree above the route. `SplashPage`'s constructor calls `read<SplashBloc>(parent)` straight away. None of that can climb to the navigator's providers while the route has no parent. The fix is to pass the navigator in as `parent` and make the `PageRoute` under it. I hide the route before building, so it does not flash up inside the navigator.

One option is to reparent after building, but that is too late for lookups made in constructors. Every caller, probably the navigator's push and replacement paths, has to pass itself. A name that is not in the table still returns nullptr. I hold the route in a unique_ptr, so one that throws while building is freed. A test should check that a created route's parent is the navigator and that the splash page resolves its bloc.